The NV6730, NV6770 and NV6915 panel windows each carry their own private copy of the same row-placement helper and its two constants (rows 14 pixels high, the first 14 pixels down, just below the frame caption). If someone adjusts the spacing in one window, the others silently drift out of step, and every new panel window would have to copy the helper again. The row layout should be defined once, alongside the shared panel window base, so all panel forms place their check boxes and option buttons identically. Nothing on screen should move.

Today the NV6730 window opens an anonymous namespace with kRow = 14, kTop = 14 and a small row(x, index, width) function that returns a QRect at x, kTop + kRow * index, of the given width and kRow high. It calls that for the LED on/flash check boxes, the button status boxes, the force radio buttons, the configure boxes (including the offset i + 1 for the toggles under LED Separation), and the two-column lite grid built with 6 + 52 * (i / 3) and i % 3. The NV6770 and NV6915 windows carry exactly the same constants and function in their own anonymous namespaces. The geometry is identical in all three; only the copies differ.

The need is plain duplication. The helper describes the look of the common PanelWindow forms: the frame caption height and the check box row height. It belongs with the panel window base class in its header, not repeated in each form. I'll add an inline PanelRow(int x, int index, int width) in namespace nb next to PanelWindow, keeping the constants local to it so they don't leak as names every panel must avoid. Being inline in a header, it can be included from several translation units without multiple definitions. The header is probably already included by all three forms because they derive from PanelWindow; whether QRect is fully declared there needs a check, since the function returns one by value and cannot rely on a forward declaration.

I considered keeping the name row and just moving it, but a bare row in namespace nb is too generic and could collide with locals or other helpers; PanelRow says what it is for. I also considered making it a protected static member of PanelWindow, but a free inline function is simpler and matches how the forms call it, so it stays a free function. In the NV6730 file the anonymous namespace held nothing else, so it goes away entirely; in the other two files it still holds buttonLed, so only the row pieces are dropped there.

Edge cases are few because the arithmetic is unchanged: index 0 still lands at y 14, and the NV6730 toggle rows offset by one still stack under optLEDSep. Rects with explicit coordinates, such as the hidden txtForceData edit at {6, 58, 60, 20}, are untouched. I need to replace every call, including the NV6915 keypad loop where the box index runs backwards but the row uses the button number; that keeps using button, not box.

A test worth having builds each of these windows and checks a few child widgets' geometry by object name, for example optLEDOn_0 at (6, 14, 58, 14) and optToggle_3 at (6, 70, 96, 14) in the NV6730 form, plus a direct check that PanelRow(x, n, w) yields y = 14 + 14n and height 14. That pins the layout so the refactor provably changes no pixels.